The offline render works out each frame's level and beat in separate places. It looks up the song's gain, and it reads its own beat grid at the raw clock time, so a looping song's beat is not taken round to the song's start. The live driver follows yet another path. Both drivers should take a frame's progress, gain and beat from one shared answer, so that they agree.

Today `OfflineShow` keeps a separate `beats_` grid beside `songs_`. In `advance`, `tick.beat` comes from `beats_.at` at the sound frame divided by the clock rate, and `levelFor` takes the index from `songs_.at` and then fetches `songs_.song(song).gainDb`. As a result, the beat ignores any looping the song feed does, and the level path asks the feed twice. I am moving the grid into the feed so that one `songs_.at(frame)` answers with progress, gain and beat together. `levelFor` will then use `playing.gainDb` and `playing.index`, and `advance` will use `playing.beat`. The header will build `songs_` with the clock's rate and forward `setBeats` to it.

`setSongs` can no longer rebuild the feed, because that would drop the grid and the rate. It has to reset only the songs in place. The test should pin down several cases: the gain where each song plays, a VJ's gain change applied from then on, the beat at a boundary, a looped song's beat wrapping to its start, the grid surviving `setSongs`, and no grid giving a beat at rest.